The data-file benchmark measures only load/save timing of two given files and peak memory. It has no case for the text that costs the writer most: one where every character doubles when written, such as a long run of double quotes. Saving now makes its bytes while writing them, so I want a benchmark mode that times, over a given number of runs, both producing the bytes for such a text and saving it to disk.

Today the tool has `timing`, which interleaves load and save samples of a small and a large file, and `peak`, which reports peak memory. Neither stresses the quoting path, where each double quote in a task text comes out as two. Save now hands a producer to `SafeFile::writeFileAtomically` rather than building one `QByteArray` first, so I want numbers for the worst input on both paths. I'll add a `quotes RUNS` mode. It needs no input file: it sets a `QTemporaryDir` as the current directory, builds a `Notebook` and `MainWindow`, and lets `LoadData` create the default file there. Then it puts a `QString` of 12,800,000 `"` characters into `TaskText(1, 1)`. This is more honest than a hand-made .dat file, because the text goes in through the notebook, just as a user's text would.

Each run records two samples through the existing `sample` helper. `quoteswrite` calls `DataFile::write(nb)` and aborts if the result is shorter than 25,600,000 bytes, so a writer that stops doubling can't look fast. `quotessave` calls `SaveData(nb, window)` and aborts on failure. `main` sends `quotes` there only when there are exactly three arguments. The header comment has to describe the new mode. The usage line printed on a bad call also still needs a look.